The end-to-end journal test that kills a run with SIGKILL and checks that it is reported and recovered sets the journal directory once, at the very start. The test program setup most likely replaces that setting when it starts up, so the killed run, the recovering run and the final clean start may not use the test's temporary journal folder. Each of the three runs should reliably use that folder, so the test really proves recovery works.

Right now the test calls setenv for LUMO2_JOURNAL_DIR before run_and_kill and leaves it set for the rest of the test. It then clears it with unsetenv at the end. The forked child inherits the variable, but it builds a Te2e_program before it configures the breakthrough scenario. The parent also builds a fresh Te2e_program for the recovery run and another, again, for the final check. My guess is that Te2e_program's construction sets up its own environment for each run, maybe pointing journals at its own work directory. If so, a value set before construction does not survive. I need to confirm what the fixture does with this variable, and whether it also takes care of cleanup.

My fix is to set the variable right after each program object is built, in all three places. run_and_kill gets the journal path as a parameter because the child has to set it in its own process after constructing its program. A setenv in the parent has no effect on the child once the fixture has rewritten it. The parent sets it separately for program and for again. I drop the trailing unsetenv, probably because the fixture now decides the variable at every construction; that still needs a check. The test still has to show that the killed run returns ROWS_BEFORE_THE_KILL rows, that the_journal finds a file in journals.path, that the recovery restores every row, and that the next start logs zero "Journal not closed" lines.